Ending the game is not dependable in several cases. A second hang-up that arrives as the program ends, or once its window is gone, can kill it. A copy started under nohup starts reacting to hang-ups. A quit request from the desktop session is refused while the success window is open. A signal that comes while the first-start font message is open is not handled. When only the flush of the new settings file fails, the message wrongly says the old file was kept. Shutdown should save once, end cleanly and report truthfully.

Today `EndRequests` installs its own handlers for SIGTERM, SIGHUP and SIGINT and keeps the old ones in `replacedHandlers`. Its destructor puts those old handlers back and closes the signal pipe. So a SIGHUP that comes after the game object is gone meets the default action and kills a program that has already saved and is only unwinding. The constructor also replaces a handler that was ignored, which overrides what nohup asked for. The shutdown tests only reach the session path by emitting `saveRequested` straight on `EndRequests`. They never send Qt's quit event, and they never signal during the font message that comes before the window shows, so none of these holes show up.

The fix on the other side keeps the pipe and handlers for the life of the process. It empties stale bytes when a new `EndRequests` starts listening, skips signals whose current handler is SIG_IGN, and turns a Quit event on the application into `endRequested`. Catching Quit there is better than letting Qt close the windows, because a window waiting on a child's answer refuses to close. This file has to pin all of that down in `endings`. I add a row that ignores SIGHUP before the run and expects the game to still be running 50 ms after the signal, then closes it by hand. Another row sends SIGHUP again from `programEnded` and once more after `runGame` returns, since the process must survive both. A third row raises SIGTERM from inside `messages.whileOpen` on a first start, with no font installed and no stored game. In that row no window values are shown and the only message is the font's. A fourth row sends a Quit event with the success window open and expects "after ok" to be counted once.

For the session row I want the real path. I find the `QSessionManager` child of the application and emit `commitDataRequest` with it, not the internal signal. I also change `Text13` first, so the save has something new to write since the last checkpoint. Any of these rows could leave the loop running if the game ignores the request. So I add a 10-second single-shot timer that exits with 98, which makes a hang show up as a failed status comparison instead of a stuck test run.

On saving, the flushed list the fake settings record should now end with the settings path itself and then its folder. The new file is flushed under its final name. That list only shows what the game asked for, though, not what reached the disk. On Linux I define `fsync` in the test binary, record the device and inode of each descriptor it sees, and forward to the real call through `syscall(SYS_fsync, ...)`. Qt's own writes use fdatasync, so the set only holds the game's flushes. `reachedTheDisk` stats a path and looks it up. `savedAndResumed` clears the set before closing and then checks both the settings file and its folder.

Since the new file already holds the settings name when its flush fails, the old contents are gone. The "file flush" row in `failedWrite_data` becomes kept false, like the folder row. `failedWrite` then checks that the message says the file was written ("γράφτηκε στο αρχείο") exactly when it does not say the file stayed as it was.

Edge cases: the SIG_IGN change must be undone after its row, or later tests inherit an ignored SIGHUP, so a scope guard restores SIG_DFL. The first-start callback clears itself before raising the signal, so it fires once. The signal-dependent rows stay under Q_OS_UNIX, while the quit row runs everywhere.